The image class asks the OS for huge pages by calling madvise from sys/mman.h directly. That ties the imaging code to a POSIX-only header and to one platform's page-size rules, so it cannot build or behave sensibly on systems without that interface. Large images should still get the large-page hint where the system offers one, with no platform-specific memory code left in the imaging module. Creating an image must keep working everywhere.

Today imgImage_C::Create mallocs width*3*height bytes without zeroing them, then calls a local adviseHugePages. That helper returns early below 16 MB. Otherwise it rounds the start of the buffer up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on that span, ignoring the result. The reason is sound: a 200 MB map image would otherwise take about 50,000 page faults, and the threads filling it contend for them. The problem is where this lives. Including sys/mman.h and hard-coding a 2 MB page size in an imaging file puts OS policy in the wrong layer. I could wrap the include and call in a platform #if, but then the same logic would need copying into any other large buffer that wants the hint.

So I am moving the hint behind the system layer in base/vusys/vuChunk.h, as vuAdviseLargePages(pointer, size), and calling it at the same spot with the same size. I need to confirm that the helper keeps the behaviour I am dropping: a size threshold, rounding inward to page boundaries so it never advises memory outside the allocation, doing nothing when the aligned range is empty, and doing nothing quietly on platforms without huge pages. The comment about the page faults moves to the call site. A test should pin down that Create succeeds with valid pixels for small images and for ones above the threshold, and that a failed or unsupported hint never makes Create return false.